Many OK/Cancel dialogs repeat the same setup by hand. Each one builds the button pair, assigns both pointers, creates a vertical layout, stacks its parts and appends the button row. That copy-paste invites drift between dialogs and hides what is actually specific to each one. The range dialog TFrmHani0 should use one shared way of doing this, with the same result on screen.

Right now TFrmHani0 calls makeOkCancelButtons for "Button1" and "Button2" and copies ok and cancel into Button1 and Button2. It then creates a QVBoxLayout on the dialog, adds the range row, creates body_ and adds it, and finally adds the button row. The same sequence appears almost word for word in TFrmKei1, TFrmKei2, TFrmKei3 and TFrmRoum1. A second group of dialogs already owns its layout and only needs the button row appended. So I want two helpers next to makeOkCancelButtons. One takes an existing box layout. The other builds the vertical layout from an ordered list of parts and puts the buttons last.

For TFrmHani0 the second helper fits: the parts are range then body_, in that order. body_ still has to be created before the call, because the list needs the pointer, and body_ is filled later. The ok and cancel pointers are passed by reference, so Button1 and Button2 are already set when the connect calls below run. Dialogs that pass their names swapped, such as "Button2" first for ok, must keep that mapping.

A test should check three things. Both buttons exist and carry their object names. The layout order is range, then body, then buttons. Accept and reject are still wired to the same buttons as before.